The global state cache hands out one message handler no matter which handler function is asked for. After the first handler is cached, a request for a different one gets the first back. Key interning only works for string literals, matched by address, and the list grows without bound. Hook lookups run every frame and need keys that also come from runtime text, such as dotted field names. They should be able to hold registry references to those keys between calls and know cheaply when the references stop being valid. Each handler function should get its own cached handler.

Today `pushMessageHandler` keeps a single `handlerReference`. The first call pushes whatever handler it was given and stores it. Every later call on the main state pushes that stored function, even if the caller passed another one. With two handlers in use, one of them silently runs the wrong code. `pushKey` scans a small vector of `(const char*, reference)` pairs, comparing pointers. That is cheap for a few literals, but it rules out keys built at runtime: two equal strings at different addresses each get a new entry. Nothing ever trims the list.

For the handlers, I replace the single reference with a small vector keyed by function pointer. The comment says there are two. A linear scan over two entries is as fast as anything, so no map is needed. `pushMessageHandler` looks up its own handler and registers it on a miss. A companion, `getMessageHandler`, returns the registry reference directly. It pushes and pops once to make sure the entry exists. Callers can then keep the integer and use `lua_rawgeti` without the lookup on every hook call. `getLibraryFunction` exposes the stored `type`/`traceback` references in the same way. Both return `LUA_NOREF` for a state other than the cached one, matching the existing convention.

For keys, I drop `pushKey` and add `internKey(L, text, length)`. It interns by content in an `unordered_map<std::string, int>` and returns a reference instead of pushing. Returning a reference is the point: hook code wants to resolve its keys once and reuse them. That only works if it can tell when they die. So I add a global `keyStamp`, starting at 1 so a caller's zero-initialised stamp always reads as stale. Whenever interned references are released, it is incremented: in `clearInterned` and in `clear`. To bound memory, once `interned` reaches `keyCapacity` (4096), the next new key clears the whole table before inserting. Evicting everything is crude, but it is simple and correct given the stamp. An LRU would need per-key bookkeeping on the hot path for no clear benefit.

The sharp edge is that interning can invalidate references the same caller obtained a moment earlier in the same batch. A caller building several keys must therefore re-check the stamp after building and retry if it moved. The other side does that in `prepareKeys` with a bounded retry. The header has to declare `keyStamp` as `extern` with an inline `getKeyStamp()`, since it is read on every hook call. `pushKey` callers need to move over to `internKey`; I still need to look for any other users. `clear` now unrefs every handler and calls `clearInterned` when the state is alive. It still resets everything when it is not.

While here, I simplify `isLibraryFunction`. Instead of converting a relative index to absolute with `lua_gettop` before pushing, I push first and shift a relative index down by one. Pseudo-indices and positive indices pass through unchanged. The result is the same, with one API call fewer.

A test should cover several things. Two distinct handlers pushed in turn must each come back as themselves. `internKey` must return the same reference for equal text at different addresses. Crossing the capacity must change `getKeyStamp()`, and the dropped references must be released. `clear` must also change the stamp. All the new entry points must return `LUA_NOREF` for a foreign state. Finally, `isLibraryFunction` must still answer correctly for negative, positive and registry indices.